When a drive is added, the program can only name its disk by the device path. Users recognise their disks by the label they gave them, such as "My Passport". The disk should be named by that label, blanks included, and fall back to the device when it has none.

Today a drive's disk is known only by what sys_fs_info reports. Its source is a device path that means little to a user. I want a lookup that turns a device into its file system label. It reads udev's /dev/disk/by-label links first, because any user may read them. The link names encode a blank as "\x20", so I decode those escapes back to characters. I compare the links with realpath against the device's real path, so that symlinked device names still match. Only when no link matches do I fall back to probing the superblock through probe_tag, and that probe needs the right to read the device. Sources that are not under /dev/, such as a FUSE mount's "fusefat", give an empty string rather than an error.

The drive-adding code should then store the label per drive path and use the device as the name when the label is empty. The test should pin down three cases on a loop-mounted disk. A fresh ext file system yields an empty label. After e2label sets "My Passport", the label comes back with its blank intact. A non-device source yields empty. It skips when no loop device can be made.